The bad-font test source does not pass the project's static-analysis and formatting checks. It mixes signed and unsigned types in iterator arithmetic and in a size calculation. It calls a member function through an instance even though that function uses no instance state. It also carries a few lines longer than the column limit. I want this file clean under those checks, the same as the other test sources, with no change to what it tests. The font cuts, the frame times, the skipped cases and the traces must all stay exactly as they are now.

This file builds a list of broken font files from the real 512x512 32-bit atlas and checks two things: that the program still starts and draws with each of them, and that a chosen few still end cleanly after Escape. The behaviour is fine. What the checks object to is how a handful of expressions are written, so each fix has to keep the same values.

In `BadFonts`, the `cut` lambda adds a `size_t` length to `real.begin()`. That is an unsigned value added to an iterator whose difference type is signed. I will compute the end iterator once, with an explicit `static_cast<std::ptrdiff_t>(length)`, and include `<cstddef>` for that type. I could use `std::next` instead, but it takes the same signed distance, so it needs the same cast; the plain cast is the more direct choice. The largest length is still well within range, so nothing is lost. The `row` constant is `512 * 4`, computed as `int` and then converted. Writing it as `size_t{512} * 4` does the multiplication in the type it ends up in, which removes the widening complaint and keeps the value at 2048. `RealFont` spells out `Bytes(...)` in its return statement. A braced return builds the same vector from the same iterator pair, and since `Bytes` is a vector of `uint8_t` and the iterators themselves do not convert to `uint8_t`, the initializer-list constructor cannot be picked by mistake.

`WorkingDirectory::Place` reads no member; it works on "font.bmp" in the current directory. I will make it `static` and call it as `WorkingDirectory::Place(font)` at both call sites. The `directory` object stays, because its constructor and destructor create and remove the scratch directory. One thing I still need to confirm is that `Remove`, which `Place` calls, can be called from a static function. If it is a non-static member, it has to become static too.

`StartAndDraw` adds 16 to a local `ms` before each `DisplayAt`, and the checks flag that assignment inside an argument. The calls always happen in the same order with the same step, so the times are always 16, 32, 48 and 64. Writing those numbers directly makes the frame times easier to read than tracking the running sum. The key presses between frames stay as they are.

The remaining edits are line wrapping. The colour-packing loop in `Colours` moves its body to its own line. The long condition in `TheProgramEndsCleanlyAfterABadStart` that lists the six font names breaks before `font.name != "no file"`. The other test sources get the same wrapping at the same column, so this file matches them.

For testing, the current suite is enough, because nothing should change. The real font should still have the expected size, with every header cut from 0 to 58 and the row-boundary cuts present. `LoadBmp` should still refuse every probe. The six selected cases should still print "ended cleanly". If a cut's name or length moved, the `SCOPED_TRACE` labels and the name-based filter in the clean-exit test would both expose it.